Ctrl+Return does the wrong thing while a target cell is being edited in the unit table. The window's own command on that key fires and moves on, instead of the editor committing what was typed. The editor must take Ctrl+Return itself so no typing is lost.

TargetDelegate::eventFilter already handles KeyPress on the editor, and it treats Return and Enter as commit. With Ctrl held, though, the key first travels as a ShortcutOverride. Because nothing in the filter accepts that event, the window's shortcut, probably the confirm-and-go-on command on Ctrl+Return, claims the key before the editor ever sees a KeyPress. The fix is to answer ShortcutOverride for Key_Return and Key_Enter in the same filter: accept the event and return true. Qt then delivers the key as an ordinary KeyPress, and the existing branch commits the edit. TargetEditor in the detail pane gets the same treatment in its event() override, so the cell editor should match it. I am not changing the shortcut's context, because the window still needs Ctrl+Return when the table itself has focus.

The override is accepted for Return and Enter under any modifier. That only changes which handler receives the key; the existing KeyPress logic still decides what each modifier combination does. Other keys, Undo and Redo included, keep their current path through the filter.

A test should open the target editor in the table, type some text, and send Ctrl+Return. It should then check that the text is committed to the model and that the window's command did not run for that press.